The built installer executable is noticeably larger than it needs to be. Throwing the standard exception types pulls a second, reference-counted string implementation into the 32-bit exe, about 85 KB. The task-dialog code and the other throw sites should stop using those types, so the binary loses that weight.

The task-dialog wrapper throws std::runtime_error in two places: when TaskDialogIndirect cannot be resolved from comctl32.dll, and when the call returns a FAILED HRESULT. Every std::logic_error or std::runtime_error that gets thrown keeps its message in a reference-counted string, and that drags its own string implementation into the exe. The program-file test's comment puts this at about 85 KB. The project's own ProgramError type avoids it, so I'll throw that here with the same message text and drop the <stdexcept> include for platform/ProgramError.h.

Converting only this file gains nothing. One remaining standard throw keeps the extra code linked in, so the window-class, message-box and form-control throw sites need the same switch. Any catch of std::runtime_error, such as the failure-boundary test, has to catch ProgramError instead. A test on the built exe should check that the type-name strings St11logic_error and St13runtime_error no longer appear, so a new standard throw can't slip back in unnoticed.